A lone SRTM tile (.hgt) has to go through GDAL's SRTM driver today, even when all the profile needs is a few cells along one path. That driver reads whole rows through the block cache and may load PROJ to describe the coordinate system. The wanted outcome is that a single tile with no side file (.aux.xml) beside it is read straight from its raw grid. The heights must be exactly those GDAL's driver gives for the same tile, including near the western and northern edges. Any shift of the grid would silently bend every profile.

The terrain tests already run a table of cases through HeightsFollowTheSurfaceAlongTheGeodesic. One case uses two SRTM tiles side by side, built by HgtFolder and crossed at their edge. I am adding a read that takes a lone SRTM tile as its raw grid, with no GDAL driver in between. The engine now sets GDAL_ONE_BIG_READ so raw rasters return only the cells asked for, and it keeps an SRTM tile alone from ever making a spatial reference. This route is taken only when no .aux.xml lies beside the tile, because such a side file is what sends the tile to GDAL's SRTM driver. The tests therefore need a tile that is alone in its folder with no side file left next to it.

For that I am adding a fixture, HgtTile. It creates a "tile" folder and writes the 55–56 N, 37–38 E tile with the kWaves surface through test::WriteHgtTile. It then removes any tile + ".aux.xml" so the raw path is taken. It returns the tile path, not the folder, so the single-file branch is the one tested. Its row in the table runs from 55.2,37.1 to 55.5,37.6. It uses the 1/1200-degree east-west spacing at the middle latitude and the same 0.75 m tolerance as the two-tile row. This only shows that the raw read follows the surface roughly, within interpolation error.

A tolerance against the analytic surface is too loose to catch the mistake I fear most. SRTM samples lie on whole and fractional degrees, with the first row and column on the tile's edges. If my raw read treats them as cell corners instead of cell centres, the heights shift by half a cell. On a gentle surface that shift hides inside any reasonable tolerance. So a second test, AnSrtmTileReadRawGivesTheHeightsOfGdalsDriver, uses a steep surface: 2000 + 1500·sin(90·lat)·cos(70·lon). It changes by about 100 m from one cell to the next. The same tile is written twice. One copy is stripped of its side file so it is read raw. The other gets a minimal "<PAMDataset></PAMDataset>" beside it so GDAL's driver reads it. Every groundHeight from BuildProfile must then match exactly, with the same number of points.

The edges need their own paths. The interpolation there takes four cells, and an off-by-one in row or column order shows up first where a neighbour would fall outside the tile. So besides a path through the middle, one path runs along the western edge at 37.0004 from 55.0004 to 55.9996. Another runs along the northern edge at 55.9995 from 37.0005 to 37.3. Both lie less than one cell (1/1200 degree) from the border. Exact equality there also checks that the raw read's byte order agrees with the driver.

The raw reader, the check for a side file and the local-file rules live elsewhere in the engine. Those still need their own look, to be sure a tile with a side file really falls back to GDAL and that the folder case of two tiles keeps going through the mosaic as before.